The program ignores its command line and always starts the game, so asking it for help or its version just launches play. It should answer those requests on standard output instead, in Japanese when the player's locale asks for it. The text must be readable whether output goes to a terminal, a pipe or a file.

Right now main takes no arguments, installs the out-of-memory handler, opens the standard terminal and hands it to play. Because argc and argv are never looked at, there is no way to get anything from the program except the game. I'll change main to take argc and argv and turn them into a request right after the out-of-memory handler is installed. I'll pass the arguments as a sized view so the parsing code never has to walk C arrays. Only when the request is not play do I open a message output and call answer, using messages_in_japanese to pick the language, and answer's result becomes the exit status.

I don't want to reuse open_standard_terminal for these messages. It chooses its encoding from the screen it ends up on, but help text should follow the locale even when it is piped or redirected, the way every other program's messages do. The play path stays as it is. Tests should check that no arguments still means play, that each request maps correctly, how unknown arguments are handled, and that the output is encoded correctly both when Japanese is selected and when it is not.